A JPEG writer that encodes many images gets fresh large buffers for every image. It pays each time for the system to clear new memory and for the page faults of touching it. Freed whole-image buffers should be handed out again for the next image, and buffers the writer fills completely should not be cleared.

Today AllocateLarge gives back a fresh mapping for a large block, which the system zero-fills, and FreeLarge returns it at once. JpegBuffer::Assign goes through AllocateLarge. So an encoder that reallocates its DCT grid and plane for each image faults in and clears every page each time. The grid is written in full by ForwardStrip before any of it is read, so for that buffer the clearing is pure waste. I am adding AllocateLargeUncleared with undefined content. Freed blocks from it may be kept, up to 4 blocks and 128 MB together, and reused. An optional `zeroed` out-parameter tells whether the block is a fresh mapping. With that, Assign can memset only a reused block when the caller needs zeros, instead of the allocator always clearing. I also round a huge-page tail up when it is used by an eighth or more, to save faults.

Edge cases: a kept block must be reused whole for the requested size. Under AddressSanitizer a write one past the end must still be caught. In-use accounting must count a kept block only while it is handed out. The tests pin this down: repeated rounds of 1 MB, 5 MB and 9 MB, with an ordinary AllocateLarge interleaved that must still read zero at both ends, an in-use total back to its baseline after each round, and a death test for the uncleared overrun.